The shared test helpers are reached through two namespaces, `test::` for Bytes, RawRecord, LoadFromBytes, RoundTrip, ChunkIds and MessageOf, and `fixtures::` for sample data such as ForeignMapTree and kMapHeader. Every test file should reach them through a single `testing::` namespace, so the naming is consistent and easier to follow.

Right now each database test, for chip sets, troops, actors, states, monsters, attributes, items, skills, events and the map tree, pulls its helpers in with `using test::...` declarations. It also calls `test::MessageOf` directly in the lookup-failure checks. The map tree test additionally reaches into `fixtures::` for ForeignMapTree and kMapHeader. The plan is to gather all of these under `testing::`. Each test file then needs its using-declarations and fully qualified calls renamed.

I keep it a plain rename. No aliases are left behind, so none of the old spellings linger. Test bodies, expected messages such as "Invalid ChipSet Name", and the byte inputs stay as they are. The helper headers themselves probably also need to declare `testing`, which I still have to check. One risk is that an unqualified `testing` inside namespace `vandrel` clashes with gtest's `::testing`. I need to confirm the helpers live in `vandrel::testing`, so that lookup from inside `vandrel` finds them first. The existing tests passing unchanged is the proof.